The memory model forgets too fast. Recall is treated as halving every half-life, so after a long gap an item looks all but lost, and the player's pace is fitted to that curve. One miss also throws away every bit of stability an item had built up. Sessions are fixed lists, chosen by a look-ahead and a size cap, and each item is ticked off once its half-life is long enough. Forgetting should slow over time, and a miss should keep a little of what was learned. A session should offer every seen item plus new ones and stop once even the weakest is well known.

Today halfLivesGone returns ln 2 times the elapsed seconds over the half-life scaled by exp(pace), and recall is exp of minus that. This is a pure exponential. After one half-life it gives a half, after two a quarter, after five a thirty-second. learnPace uses the gradient for that curve: gone for a right answer, and minus recall times gone over one minus recall for a miss. A miss sets halfLife back to kFirstHalfLife, and a right answer grows it by kGrowth times one minus recall.

I want a power law in the style of FSRS: recall = 1 / sqrt(1 + 3x), where x is half-lives gone with no ln 2. That still gives exactly a half at one half-life, so halfLifeSeconds keeps its meaning, but a quarter comes only at five. I'll put this in one helper and use it in recallChance, in the growth rule and in learnPace, so the three cannot drift apart. The gradient has to be redone. ln recall is −½ ln(1 + 3x) and x falls as the pace rises, so d ln recall / d pace = 1.5x / (1 + 3x). The miss branch keeps its form, minus recall times that over one minus recall, with the existing 1e-9 floor. The clamp on the slope and on the pace stays as it is.

For a miss I keep kFirstHalfLife times the cube root of the old ratio to it. An item at 2,400 s drops to about 205 s, not 60. A half-life only ever grows by a factor of at least one or shrinks toward the first value this way, so the cube root should not see a ratio below one for items that start at or above kFirstHalfLife. The 600 s "known already" start is worth a look to be sure.

The session logic now has no need for settled flags. With slow forgetting, a look-ahead threshold plus caps (kLookAhead, kTargetRecall, kSessionItems, kReviewItems) is the wrong way to choose a list. So sessionItems returns every seen item, sorted by rising recall, then the fresh ones. chooseItem walks the set. It takes the first unseen item as the fresh candidate and the seen item with the lowest recall, never the previous one, as the weakest. It offers a fresh item when there is no weakest or when the weakest is at or above kAskRecall, so new items come a few at a time. Otherwise it returns -1 once at least one question has been asked and the weakest is above a new done threshold. Otherwise it asks the weakest. The edge cases fall out of this. A set whose only seen item was just asked, with no fresh left, ends the session. The `questions > 0` guard means a session never ends on the done threshold before its first question. settledItem, openItem and lowestRecall go away, as do the settled bookkeeping in startPracticeSession and answerPractice. Only the misses count stays.

Elsewhere, probably the session struct's settled field, kSessionHalfLife and the retired constants should be dropped from the header. A new done-recall constant is needed. sessionOver and any callers that relied on the capped list need a check.

Tests should pin recall at 1.0 at the sighting, 0.5 after one half-life and 0.25 after five. A recall at a half should raise the pace by 0.05 × 3/8. A one-second repeat should grow 60 s to about 68.7 s. A miss after 2,400 s should leave about 205 s and lower the pace by about 0.027. The forgetful and retentive pace limits need their thresholds re-derived under the new curve.